Drawings written by other tools sometimes reference things that are not there: shapes that are instances of a master missing from the masters list, page backgrounds that do not resolve, and damage in parts outside the pages. Today opening checks structure and parses everything, but this kind of broken reference passes through untouched, so a copy, paste or join later carries it into the output, which Visio may then refuse or show wrongly. Such drawings should be repaired when they are opened, so everything built from them is consistent.

Right now checkStructure walks every page's shapes through xml::forEachShape with a do-nothing callback. That walk only proves the shapes parse, and it names the page if they do not. Each page is then released with releaseIfUnchanged. Nothing compares a shape's Master attribute with the masters that exist. Nothing checks that the pages point at backgrounds that exist. After the comments check, the code reads the extended and custom properties parts so that a damaged one fails on open.

Since the callback already visits every shape, I can gather what repair needs in that same walk instead of walking the page twice. Before the pages loop I collect the master IDs from mastersList(false) into a set. For each page I record the shape IDs, which a page repair probably needs to find or renumber references. I also record the shapes whose Master attribute names no known master. When a drawing has no masters, every instance goes in that list, which is right. I call a page repair with both, and it has to run before releaseIfUnchanged. That way a page it edits is held as changed, and one it leaves alone is still released as read. Backgrounds point at other pages, so I repair them after the whole loop. The repair outside the pages goes first. The properties-part reads probably fit there, and I drop them from after the comments check, but I still need to confirm the new step keeps failing on open for a damaged properties part.

Tests should cover several cases. An instance of a missing master opens and saves cleanly. A drawing with no masters part at all still works. A page that needs no repair is still released unchanged. A dangling background reference is fixed. And a damaged properties part is still reported when the file is opened.